When the line count grows enough to need more digits, the line-number gutter of the editor does not widen until the window is resized. Until then, wide numbers do not fit, and the gutter no longer matches the text area's margin. The gutter should follow the line count immediately.

At present, updateGutterWidth only calls setViewportMargins with gutterWidth(), which moves the viewport over. The gutter widget's geometry, though, is set in resizeEvent alone, from contentsRect(). So when the document grows from tens of lines to thousands, the margin widens but m_gutter keeps its old width until the next resize. Numbers get clipped, and the gutter's right edge no longer meets the viewport's left edge. The fix is to size the gutter in the same place the margin is set, inside updateGutterWidth, and have resizeEvent call updateGutterWidth after QPlainTextEdit::resizeEvent. That way there is one path that keeps margin and gutter in step. I don't want to copy the setGeometry call into a second spot.

Calling setViewportMargins on every resize should probably be harmless when the width is unchanged. It is still worth a look if that turns out to trigger extra layout work. A test should load a few lines, then many, and check that the gutter gets wider. It should also check that the viewport's left edge sits one pixel past the gutter's right edge.